Today every relay (1 to 3) can only be switched through a serial line. Users with Tasmota or Shelly smart plugs want each relay to be carried by such a device instead. For each relay, the settings file should say what carries it: a line, a Tasmota device given by its MQTT topic, or a Shelly device given by its host and switch number. It should also name the broker and port for the Tasmota devices. A settings file that never mentions these options must save back unchanged.

The settings table maps each ini section and key to a TController member or a window edge, with a type and a default. Sections listed in kOptionalSections are written on save only when the file already has them or one of their values differs from the default. Today that list covers Protect, Publish, Log and Tasmota. The device-relay feature needs its own section, [Outputs]. It must be optional too, or every existing file would grow a block of line/empty entries the first time it is saved.

For each relay I add a kind ("line" by default), a Tasmota topic, a Shelly host and a Shelly switch number (integer, default 0). I also add one broker and one port for the Tasmota devices. Keeping the port as text with an empty default makes "unset" distinct, which probably lets it fall back to the reading's broker and port. The members go on TController with the same defaults the table gives. The table's defaults and the member initialisers have to agree, or the optional-section check would think a fresh file differs. SetUpOutputs reads these fields later and checks them, so empty or bad values are refused there rather than at load time.

Tests should pin down four things. A file without [Outputs] saves without the section. Setting Relay2=tasmota writes the whole section. Relay1Switch loads as an integer. An empty Relay1 counts as a line.